In the settings-file test helper, the table of expected values for a saved record takes thirteen lines, each repeating the same formatting call. It is hard to scan and hard to check against the key order. I would like it compacted so that the order of the fields is easy to see at a glance. Behaviour must stay exactly the same, and every existing settings test should still pass unchanged.

CheckSettingsFile builds `values[kKeyCount]` in the order of kKeys. The first entry is `e.dictionaryPath.Bytes()`, and each of the remaining twelve fields goes through `FormatNumberText`. The loop then compares each value with the parsed ProfileDocument. The window's four keys (indices 5 to 8) are checked only when `placed` is set. Nothing is wrong with what the code does. The problem is that one call per line spreads the table over so many lines that it is tedious to confirm the order still matches kKeys.

A loop over the fields is not possible because they are distinct members of different types. A macro would work but reads worse. A short local generic lambda, `n`, that forwards to `FormatNumberText` keeps the argument's deduced type. That means whatever overload each field selects today should still be chosen. The dictionary path stays as the first element without formatting. With the lambda, the initializer fits in a few aligned rows. I have to keep the element order identical, because index positions drive both the key lookup and the `k < 5 || k > 8` window condition. No new test is needed. The existing settings-file tests must keep passing as they are, which confirms the values are unchanged.